Listing the themes folder today means reading every theme file in full and building all its words, even when only a summary is wanted: name, group, word count and longest word. With large folders this is slow, and it repeats on every listing although the files rarely change. I want a summary listing that skips building the words and reuses earlier counts for files that have not changed. Its result must still match a full load, including the skip messages. A damaged cache must not cause errors, and a cancelled read must still be a cancellation rather than a warning.

Right now TemasDaPasta walks the folder, sorts the entries by path text, skips ListaNegra.txt and Dicionario.txt, and calls LerTemaDeFicheiro on each file, building every TTema in full. A caller that only needs name, group, accepted-word count and longest word still pays for building every word, and pays it again on each call. An ELeituraCancelada is rethrown, while EZelta and bad_alloc each turn into a message line and the file is skipped.

I don't want a second folder walker to drift from the first. I plan to move the loop into a templated LerPasta that hands each kept file to a callback. TemasDaPasta and a new ResumosDaPasta then share the ordering, the skip rules and the message text. The summary path passes a TCacheResumos and sets soContar, so the reader counts without building words and reports the longest word through an out-parameter. The cache is only consulted for regular files, checked with stat and S_ISREG, and is keyed by file name. An entry counts as valid only while the stat data still matches, so the entry stores the size and the time. A hash of the contents would be more robust, but it would mean reading the file, which is the cost I'm trying to avoid.

Importing must keep the cache honest. ImportarTema has just counted the theme it writes, so it can record that summary through LembrarResumo, using the longest Letras among the words. The next listing then doesn't recount it. Because of this, the cache file .zelta-resumos now appears in the folder. The import tests that count entries through Retrato need a helper that drops that entry, or the assertions expecting exactly one file break.

On edge cases: a file rewritten with the same size but an older mtime has to invalidate its entry, so the time must be part of the key and not just the size. A garbage cache file, including bytes such as 0xFF and NUL, must be read as empty and not raise an error. Cancellation must escape from all three entry points, TemasDaPasta, ResumosDaPasta and CarregarTemas, without leaving anything in the message vector. The summary has to carry enough to load the theme later, so CarregarTemaResumido from a resumo should give exactly what the full listing gives.

The new test fixes these points. In a folder with Aves.txt (pardal, PARDAL, gaivota, andorinha-do-mar), a Mix.txt holding a group header and PARDAL, and a junk lixo.txt, it runs ResumosDaPasta twice. The first run writes the cache and the second reads it. Both runs should yield a single summary with 3 words, longest word 14, the same name and group and the same messages as TemasDaPasta, and a loaded theme equal to the full one. Then I hand-edit the cache text from a tab-separated "3 14" to "7 14". A count of 7 proves the file wasn't reread. After that I rewrite Aves.txt with a shorter length and set its times to a fixed old value with utimensat. The count must be back to 3. Finally I overwrite the cache with junk and expect 3 again.

A second test sets a true atomic before calling, expects ELeituraCancelada from each of the three functions, and checks that mensagens stays empty. The test file needs LeituraTema.hpp for the exception, plus atomic, fcntl.h and the string literals.